Every chart step paints the red threshold line again across the whole sweep, even when the threshold has not moved and the step touched only a small strip. That is wasted work each sample. The region a step reports as changed can also be wrong: on the very first step, when the threshold maps to the same height the chart starts at, the freshly painted line is never reported. I want the threshold line repainted only where the step disturbed it. I want each step's changed region to cover every pixel it altered. And the chart's pixels should stay exactly what plain QPainter drawing would give.

Right now `SignalChart::step` calls `drawGrid`, then handles the threshold. If the height moved, it wipes the old line by drawing it in white and updates `m_thresholdY`. If it did not move, it takes the changed area first and then draws the red line across `0..kSweepEnd`. It relies on the comment's claim that drawing the line where it already stood changes no pixel outside the band the step wiped. Only in the moved case does the area taken after the red stroke become `changedPixels`.

That leaves two problems. The first is cost: a full-width stroke every step, although nearly all of that line is untouched and already correct. The second is a reporting hole. `m_thresholdY` starts at 0, so a first reading whose threshold maps to 0 counts as "not moved". The changed area is then taken before the line has ever been drawn, and the new red pixels go unreported. The claim that a redraw changes nothing is also only as good as the stroke being pixel-identical each time. That is worth pinning down, because the canvas probably keeps stroke masks and reuses them.

My plan has two parts. I add `m_thresholdDrawn`, so the first step is treated like a move: the line is drawn in full and counted. The white wipe happens only if a line was actually drawn before. For an unmoved line I go through a separate canvas call, `redrawLine`, which paints the line again only where this step already painted. Its pixels then count as part of that area, not as a change of their own. With that, `changedPixels` can simply be the whole area taken once at the end, in every branch. I could instead clip a full `drawLine` to the region taken earlier, from inside SignalChart. But the canvas already tracks what it painted, so the restriction belongs there. The exact behaviour of `redrawLine` inside ChartCanvas still needs a careful look, as does whether `wipe` and `drawGrid` have to be overridable for tests.

Other pieces follow from this. The header gains the flag. The test `RecordingCanvas` has to override `redrawLine` and record it as a threshold, or the existing threshold assertions lose sight of unmoved lines.

For the tests, I want a `CheckedCanvas` that repeats every operation with QPainter on its own reference image. That canvas draws redrawn lines in full, restores the blank image on wipes, and lays the grid back over dirty rectangles. A seeded random run of 3000 steps can then change threshold, volt scale and time scale, and include occasional huge signals. After each step the canvas must equal the reference. Every tenth step, every pixel that differs from before must lie inside the reported region.

Separately, single strokes should match QPainter for both pens, drawn twice so the second comes from the kept mask. The cases should cover steep and flat lines, a point, the top edge, lines off every edge, the bottom-right corner and a backwards line. The changed area must also contain the stroke's midpoint. Finally, drawing more distinct lines than `kMaxStamps` and then repeating the first ones must still give QPainter's pixels, so dropping kept strokes cannot corrupt the picture.